When a guard flags a value as too near a rounding boundary, the kernel recomputes every sample in that vector with the reference arithmetic, not just the doubtful one. This wastes fallback time. The stage timing report also counts redone work in whole vectors. Only the flagged samples should be redone, and the report should give the share of samples redone.

Today `Channel::suspect` holds one bool per vector. `phasePass` and `shapePass` set it with `Math::anyLane(unsure)`, and `redoSuspects` redoes every index in a flagged vector. Each output depends only on its own input sample and tracked value, so redoing the unflagged lanes only costs time. I'll store a lane bitmask per vector instead. Both passes write `Math::laneBits(unsure)`, with the shape pass OR-ing its bits in. `redoSuspects` then walks the set bits with ctz and clears the lowest one each step. A bit can fall past `count` in the padding, so I stop there. In `GenericMath`, `laneBits` should use the same movemask load that `anyLane` uses, and `anyLane` can then call it. The other paths' `laneBits` probably need a look.

In `timeStagesOf` the statistic has to follow. I'll popcount `suspect[v]` into `redone` and divide by the padded lane count, not by vectors. The `redoneShare` comment and the table header change to say samples. A test should flag one lane, check that only that output is recomputed, and check that a padding bit is ignored.